The file helpers report failure in two ways: `readFileBytes` takes an output string and returns a bool, and `writeTextFileAtomic` fills an optional error string. Callers should get a single result value that carries either the data or the failure reason, so the reason is not lost when no error string is passed in.

Right now `IniDocument::load` declares a string, passes it to `readFileBytes`, and checks the bool it returns. `IniDocument::save` passes its `error` pointer directly to `writeTextFileAtomic`. Once the helpers return `support::Expected<std::string>` and `support::Status`, the out-parameters go away. I could keep overloads that still take them, but having two styles is exactly what I want to get rid of. So I'll move the callers over. `load` checks the Expected, returns false on failure, and otherwise parses `*bytes`. `save` keeps its public bool-plus-optional-error signature, so its own callers stay the same. It copies `failure().reason` into `*error` only when the write fails and the pointer is non-null, then returns `ok()`.

`SensorMonitor::saveLog` needs the same adaptation. So do the test helper `readAll` and the test sites that call `readFileBytes`, which should check `ok()` before dereferencing. The monitor test needs this too. It saves into a missing folder and expects false plus a non-empty error, which shows the reason still reaches the caller.